The equipment menu currently lists only the drive (ЧРП), the downhole sensor (ТМС), relay outputs and, when an extension board is fitted, analog outputs. There is no way to reach the motor or pump settings from it. Operators need "Двигатель" (the motor) listed first and "Насос" (the pump) after ТМС, so that all equipment is configured in one place.

EquipmentMenu::menuEntries returns a fixed list: VsdMenu, DhsMenu, RelayOutputsOptionsMenu, and AnalogOutputsMenu for the extension board. The motor and pump forms exist as their own headers, motorform.h and pumpform.h, but nothing in this menu leads to them. I add menuEntry<MotorForm> as the first entry, "Двигатель", and menuEntry<PumpForm> straight after ТМС, "Насос". Both get unconditional entries like the drive and sensor menus, not a when() condition. Neither form is tied to a parameter the way the analog outputs are tied to the board. The comment above the list still mentions a bypass contactor entry that depends on the drive type. I leave that for later rather than adding it half-done.

The menu tests pin down the order of texts and form class names, so they need updating. equipmentEntriesFollowExtensionBoard_data must now expect five entries without a board and six with one. deeperMenuGoesBackToItsParent_data must list MotorForm and PumpForm under EquipmentMenu, so that going back from either form returns to this menu.